When the project task audit window opens on a database that takes no writes (read-only, or locked by another program), the step is not marked as being reviewed, and nothing tells the reviewer. The reviewer may write a whole decision before finding out that it cannot be stored. Worse, when the window closes it clears the step's "being reviewed" mark anyway, and that mark may belong to another reviewer who has the step open. The reviewer should be told as the window opens, and a mark this window never set should stay untouched.

Today `LoadStepRecord` runs the UPDATE that sets `Working='T'` and ignores what `ExecuteSql` returns. `PostNcDestroy` then sets `Working='F'` whenever there is a connection. So a failed mark is silent, and the later reset can wipe another reviewer's hold. The fix is to keep the outcome of that UPDATE in `m_bMarked`. If it is false, `SayStepNotMarked` runs at once, and `PostNcDestroy` writes the reset only when the window wrote the mark itself.

Re-reading `Working` before resetting it would not help. A 'T' cannot say whose mark it is, and only the window's own memory of writing it can. I also let the window keep opening rather than refusing: the reviewer can still read the record, and has simply been warned that a decision will not be stored. `ExecuteSql` probably reports its own failure first. The test expects two messages before mine, the database's error and the statement, then the one containing 不能将该评审任务标记为正在评审. The design-document dialog's `TakeHold` gets the same treatment: it reports a failed mark, and it tries no mark on a connection already known to be lost.

The test pins down both halves. It sets the 校对 step to `Working='T'` first, as if another reviewer held it. It makes the database refuse writes: on PostgreSQL the database default goes read-only, which probably affects only sessions opened afterwards, such as the window's; elsewhere a trigger aborts UPDATEs on `TaskAuditManage`. It then expects the warning before the review dialog, cancels, declines saving, and checks that `Working` is still 'T'. On PostgreSQL it resets the database setting at the end so later tests can write.